kelvokonv always converts on a single thread. Users want to choose how many threads a run uses, both with `--jobs` on the command line and with a `tradar` setting in the `[diverse]` section of the ini file. A bad value must stop the run with a clear Swedish message rather than being quietly ignored. The error tests should pin down both paths: a usage error for the switch and a run error for the setting.

The error suite runs kelvokonv with placeholder arguments. Today `IN` becomes the input file, `DIR` becomes the temp directory, and anything else passes through unchanged. A default `--ini` is put in front unless the case gives its own. To test a bad `tradar` value I need an ini file that exists only for that case. So I am adding a `BADJOBS` placeholder that writes a small `tradar.ini` into the temp dir, with a `[diverse]` section and `tradar=alla` in CRLF lines, and substitutes its path. Because the case passes `--ini` itself, the default ini is skipped. The nested ternary is getting long, so I lay it out one alternative per line.

Two failures need pinning down. `--jobs 0` is a bad switch value, so it should exit with status 2 and a lowercase usage-style message, "ogiltigt antal trådar: 0". A non-numeric setting is caught when the run is set up: `RunJobs` throws a `MarcError`. That should exit with status 1, with a message that quotes the bad value and names the setting "tradar", so the user knows where to fix it. I match only the start of that message; the allowed range comes from `MaxJobs`, and matching it would tie the test to that bound. The setting case also gives `-p 1`, so the run gets as far as setting up the conversion. The `MarcError` text is written with Latin-1 escapes, while the test expects UTF-8. That probably means it is converted on output, which still needs a check.